Tests other than the end-to-end replica have no easy way to bring up the whole program as it starts from its configuration file on test services, with temporary folders, its links already open, and message boxes answered. The replica has its own private copy of this setup, along with its own configuration builder and simulator-log reader. That setup should be shared test support so other tests can run the program headless without copying it.

Today the e2e Replica does all of this by itself. It owns two temporary directories, saves and restores TALBREN_PROGRAM_DIR and HOME, writes the golden default configuration into the program folder under a file name hard-coded in the e2e sources, and holds the TestPlatform and App. The configuration() helper that sets elements over default.XML also lives only in e2e, and it reads the file through TALBREN_SOURCE_DIR. I want this to sit in the shared test-support header next to AppTest. The plan is a non-copyable HeadlessProgram plus a free configuration() function, and an Elements alias that e2e can reuse through a using-declaration. The file name should come from config::kConfigurationFileName rather than a local constant, so the tests cannot drift from the program's own name.

The constructor sets the environment, adds DIRECTORY pointing at <home>/rec to the caller's elements, and writes the configuration. It then installs an event error sink that collects escapes the way AppTest does, starts the App with allowAnyBoxes, and advances the scheduler by 1600 so the start-up timer has opened the links. The destructor must reset the App before it clears the sink and restores the environment. If an element is missing from the default, the test should fail rather than silently run unchanged. Replica then just holds a HeadlessProgram. The Sent/SentEvent parsing also moves into shared support (sent_log.h, readSent). Existing e2e replica tests should keep passing unchanged.